The flow arrows drawn on the board are filled block arrows centred on the cell. When a cell feeds two neighbours, its two arrows sit on top of each other and merge into an unreadable blob, so the player cannot tell where gems will flow. Each arrow should start at the cell's centre and point clearly toward the neighbour it feeds. It should be slim enough that two arrows from the same cell stay visually separate.

FlowArrow today builds a closed seven-point polygon spanning x from -8 to 9 around the origin. It translates it to (12, 12), rotates it, strokes a 2-pixel dark rim and fills it with pale gold. Red acts as the alpha, so the rim is translucent and the body strong. The body is symmetric about the centre and about 12 pixels wide at the head. Two such arrows from one cell overlap almost completely near the middle, which is why a cell with two outgoing links reads as a single smudge.

I'm replacing the filled shape with an open stroked path: a shaft from the origin to (10, 0) and a short chevron head at its tip. The arrow grows outward from the centre and the heads diverge, so two arrows only share their root. Stroking it twice keeps the red-as-alpha convention: a wider dark rim (4.2) under a narrower pale-gold body (2.2), with round caps and miter joins. Filling is meaningless for an open path. The pivot moves to (11, 11) because the picture is placed 3 pixels down-right of the cell's centre. The level-1 contact-sheet composite places arrows at CellPixel plus (9, 9), and I should check that this offset actually lines the arrow's root up with the gem centre. A test should check that two arrows of one cell, composited together, do not coincide beyond their common root.